The HTTP test host and the GTK host each keep their own copy of the helper that turns a caught exception into text. Each also has its own version of the logic that hands a command to the installed invoke handler, or rejects it when there is none or it throws. The two copies can drift apart. Every host should answer a command the same way, rejecting it exactly once on failure with the same error text.

Right now this HTTP host defines `what_of` in an anonymous namespace, and the GTK app defines an identical one. Both hosts dispatch an `Invocation` the same way. They keep a copy of `reply`. If `builder_.invoke()` is empty they reject with "command X not found". Otherwise they call the handler inside a try block and reject with the exception text if it throws. The only difference is that the GTK loop uses `continue` where this lambda uses `return`. Keeping two copies of the rule that a command is answered exactly once is a maintenance hazard, so I want one definition in the bridge module that every host calls.

The bridge module already owns `json_string` and the reply envelope, so it is the natural home. I'll add `exception_text` and `invoke_or_reject(handler, app, invocation)` there. The bridge header then needs `<exception>` and the app header, for `InvokeHandler`, `AppHandle` and `Invocation`. The helper has to copy `reply` before moving the invocation into the handler, or the reject path would use a moved-from value. The setup-hook error paths in both hosts switch to `exception_text`, as do GTK's window-hook logging and scheme handler. Tests should cover three cases: a missing handler rejects with "command … not found", a throwing handler rejects with the `what()` text, and a non-std exception gives "unknown exception".